The run writes its results only as fixed-width text reports. Downstream tools have to scrape those reports. We want the run to be able to write a machine-readable results file when Names.dat names one on an extra, optional line after line 27. Existing 27-line Names.dat files must keep working unchanged and produce no such file.

Today the header fixes Names.dat at exactly 27 lines. `FileRole` runs from line 5 to line 27, and `kNamesLineCount` is both the required count and the number of lines the reader takes in. Because of that, a 28th line would just be ignored. I want to add a role, `kResultsData`, placed after `kMomentCurvatureList` so it maps to line 28 in the reader's `kNamesLine` table. I also add a separate `kNamesOptionalLineCount` rather than raising `kNamesLineCount` to 28. If I raised it, every existing file would fail the "27 ARE REQUIRED" check. Keeping the two counts apart lets the reader size its buffer to 28 lines while still requiring only 27. This file is not written through a report channel, so I note that at the enum entry.

Other code has to follow. The reader's line table and buffer need the extra line. The engine needs to open the file and treat an empty path as "no file". `FormatNamesFile` now emits 28 lines. Tests should pin down three things: a 28-line file maps line 28 to `out/case1.json`, a 27-line file is still accepted with an empty role, and a blank line 28 writes nothing.